Nothing yet checks that qlt's browse mode can act as a git text-conversion filter. Users want `git diff` on Oracle Forms .fmb files to show readable property lines, not binary noise or raw XML markup. They wire it up by setting `diff.forms.textconv` to `qlt -browse` and mapping `*.fmb` to that driver in .gitattributes. The difftool test for compare mode already builds its own repository inline, so a second git scenario would repeat that setup. Add coverage for the text-conversion path, and share the git repository setup between the two scenarios.

Today the only git integration test, CompareServesAsDifftool on DocumentModesTest, does everything inline. It creates a repo folder under the work path and copies products.fmb in. It initialises git, sets a user, and commits. Then it overwrites the file with products_values.fmb and registers qlt as a difftool. Finally it runs git difftool with QUILLET_HOME pointing at the test home and redirects stdout to out.txt. It checks the exit code and looks for the "Prompt: 'Unit price' <> 'Price'" line and "Files are different" in that output. None of this can be reused, and I want a second scenario that needs the same committed-then-modified repository.

So I'll lift the setup into a fixture, GitTest, derived from DocumentModesTest. Its SetUp calls the base SetUp, builds the repo, commits the original products.fmb, and leaves the working copy changed to the values version. The repo path becomes a member initialised from work.Path(). That works only if work is already constructed when GitTest's members are, and it should be, since base-class members come first. I'll also add a helper, Git(args), that runs git inside the repo with QUILLET_HOME set, captures stdout into out.txt, and returns the exit code and the text as a pair. I'm sending stderr to /dev/null so git's own noise doesn't end up in the captured text. The existing Shell helper is still fine for configuration commands whose output I don't care about. I'm using a subclass rather than more free helper functions because the repo path and the SetUp ordering belong together, and TEST_F gives both scenarios a fresh repository.

The difftool test then shrinks to registering difftool.qlt.cmd and calling Git with the same arguments as before. The expectations stay the same. I'll add a comment on why a non-zero exit is expected: with --trust-exit-code, git passes through the tool's "different" result as an error of its own.

The new test, BrowseServesAsTextConversion, writes a .gitattributes mapping *.fmb to diff=forms and sets diff.forms.textconv to QLT_EXE with -browse. Then it runs plain git diff products.fmb. Without --exit-code, git diff returns 0 even when there are changes, so I expect code 0. The output should contain a removed line "      Prompt (Text): Price" and an added line "      Prompt (Text): Unit price". I'll anchor both on newlines with the diff prefix so they match whole lines, including the six-space indentation that browse output presumably uses. I'll also check that "<Item" never appears. That proves git diffed the converted text and not the raw XML, so the textconv really took effect.

Browse must write only the rendered tree to stdout and accept a path as its single argument, since git passes the file name after the command. If it printed banners or needed extra flags, the expected lines would shift. It's worth confirming that -browse behaves this way before relying on it. Writing the .gitattributes file uses WriteFileText, which I assume exists next to ReadFileText in the test helpers; that needs a quick look.